The sample data seeding recreates the member's sample group 掼蛋俱乐部 at the next start if the member has renamed or dissolved it. That leaves a second copy next to the renamed one, or brings back a dissolved group. Groups should be seeded only once, and the member's later changes to them should be kept.

Right now seedGroups decides whether the groups are already there by looking through server->groupsOf(member) for a group that the member owns with the subject kOwnGroupSubject. That test breaks once the member edits the group. After a rename, or after the owner dissolves it, no group with that subject remains, so the next start seeds everything again. The user ends up with a fresh 掼蛋俱乐部 and probably another batch of public groups.

The seeding itself gives a more stable marker. Before any group is built, the function creates the accounts for fourth and banned. If the banned account already exists, the groups have been seeded, whatever the member has done with them since. So I check server->hasAccount(banned) at the top and return false when it is true. This replaces the subject scan. Matching on a group ID or on the owner instead would still fail once the group is dissolved. A store seeded before groups were added still lacks banned, so it still gets them. The test should seed the sample data, then rename the group in one case and dissolve it in the other, reopen the store, and check that seed returns false. It should also check that the groups the member owns are exactly the renamed one, or none in the dissolved case.